The archive overview of a period only lists the conflicting versions kept aside, and it words them in its own way. It never says where a gap in the documents comes from. The overview should report what only the archive knows, the same way `tavrelo-cli audit --archive` reports it, so the two views agree.

Right now PeriodOverview carries a vector of archive::ConflictRecord. ReadArchivedPeriod fills it from archive.Conflicts(fn) and keeps a conflict only when there is no period or when its DI is among the documents found. The window then formats each conflict itself, with a timestamp and an arrival name. That duplicates the wording the archive audit already has, and it leaves out the audit's note explaining a gap, for example that the register did not issue documents 100 to 104. I'll swap the field for a vector of Finding named archive_findings and fill it with AuditArchive(archive, fn, period). That way the CLI and the overview share one source and one wording, and the window can pass the findings into AuditReportLines through AddArchiveFindings.

The struct comment has to describe the new field, and the function comment should point to the CLI's archive audit. The window's filter, which keeps only tape warnings, must not drop the archive's notes. The tests should pin down the following. The gap note sits on document 105 with note severity. The conflict sits on document 300 as a warning and mentions again.xml. A period ending before the conflict still keeps the gap note but has no conflict. A period after both has no findings, and an empty period or another register gives an empty list.